The main window can only be worked with a mouse. A keyboard-only or screen-reader user can reach controls with Tab, but cannot choose a band from the band circles or set the output (ALC) level on the output bar. Nothing tells them the level they set. Wanted: the arrow keys on a focused band circle select the next usable band in that direction, wrapping round, just as a click would. On the output bar, keys step the level up and down, with Page Up and Page Down for larger steps and Home and End for the two ends. Each level that actually takes effect is spoken.

Today a band is chosen only by pressing its circle, and the output level only through `outputMouseDown(X)`, which hands the X straight to `Link.PressOutputBar`. The level there is CAL * X div 333, so X 333 is full level. There is no key handling on either control, and the window has no means of speaking a change. That is the whole gap.

For the output bar I don't want a second path that sets the level. I'll turn each key into an X and call `outputMouseDown`. Whatever the press path already does, such as refusing a level while calibration is missing, then applies to keys too. The step is 5 % of full, 20 steps over 0..333, and both conversions round to the nearest value. I take the current step from the ALC1 marker's offset from `MainRules::AlcMarkerLeft(0)`. That way a level set earlier with the mouse at an odd X snaps to the nearest step before moving. Left and Down go down one step, Right and Up go up one. Page keys move 5 steps and Home and End jump to 0 and 20. The target is clamped in the conversion, so stepping past either end is harmless.

The announcement must not claim a level that was refused. My check is whether the marker now stands at `AlcMarkerLeft(x)` after the press. That is probably true only when the link accepted it, but I should confirm how the refused case leaves the marker. The text reads "Output level N percent". Unknown keys return false so that Tab and the rest still reach Qt.

For the bands, n is 1-based. I walk k = 1..count-1 in the key's direction, wrapping with a double modulo so that going left from the first circle lands on the last. Disabled circles, as with a transceiver interface, are skipped. The first enabled circle gets focus and a `Press()`, so it behaves exactly like a click. If no other circle is enabled, nothing happens, but the key is still consumed.

Beyond this file I need the header declarations and an `Announcer` member. The output bar and Panel1 need a tab focus policy and accessible names. The widgets also have to route their key events to these handlers, and that routing in the widget code still needs a look. A test should pin down the Tab order. It should check that arrows send "B: n" with focus following and that going left from the first band wraps to B: 7. It should also check that a disabled band is skipped, and cover the ALC steps, the ends and the refused case.